The diagnostics test has its own private helper for opening a loopback listening socket. Other integration tests need the same thing, along with other small utilities such as ring checks. These should live in one shared test-support place so the tests stop carrying duplicate copies. The ping/pong test must behave as it does today.

The diagnostics test defines a local `listen_on(port)`. It creates a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port and listens with a backlog of 4. On failure it returns -1, and the ping test then skips when port 8080 is taken. The shared support library already has a near-identical socket routine in `port_is_free`, which sits in an anonymous namespace. I am moving a loopback-listen helper into the support namespace as `listen_on_loopback(port, backlog)` and exporting `port_is_free` next to it. The new version also checks the result of `socket()` and opens the descriptor with SOCK_CLOEXEC, so a forked node process does not keep it across exec. The default backlog is 16, but this test passes 4 explicitly to keep its current behaviour.

I delete the local copy rather than wrap it, so there is a single definition. The declaration in the support header is what lets this file call the helper, so that header has to be included here, probably through the existing support include. This change moves code and does not alter the test. The test must still skip when 8080 is unavailable and must still record the pong.